Saving a new pick with thousands of lines takes much longer than it should. For every line, the save loop builds progress texts that are mostly never shown, rebuilds the full parameter set for each update, and updates lines in whatever order the walk produces. I want the save to run noticeably faster on large picks. The results must not change: every line keeps the final group, sheet and status it gets today, including a line picked at two locations. When an update fails, the error message must be the same one shown today. The progress display must still reach its final count.

Today `writeNewPick` calls `showProgress` on every row of both loops: the memory loop and the write loop. `showProgress` repaints at most every 50 ms, forced on the last row. By the time it decides, though, the caller has already built the status text with two `arg` calls, and in the write loop also the group text from `w.item`, `row.group` and `pick_rules::sheetText`. Most of those strings are thrown away. The throttle also uses a function-local static `QElapsedTimer`, shared by every window instance, while `lastPaint_` is per instance. That pairing is odd, and it belongs in the object.

I will split the decision from the painting. A `progressDue(force)` will own the clock as a member, `progressClock_`, update `lastPaint_`, and return whether to paint. Callers test it first and build the texts only when it returns true. `showProgress` keeps only the label updates and `processEvents`. The header needs the new declaration, the member, and `QElapsedTimer`. Forcing on the last step keeps the final count always visible.

The second cost is in the statements. Each picked or closing update builds a fresh five-entry parameter map, including the unchanging `PickNo` and `UserPick`. I will build one map per statement before the loop, hold references to the entries that vary, and assign into them per row. `db::Params` is probably an ordered map. No keys are inserted after the references are taken, so they stay valid. It still needs a look whether `connection.execute` could copy or detach the map in a way that matters, but by-const use should be fine.

The third cost is access order. `memory` follows the walk, so updates hit the table and its indexes in scattered key order. I will sort an index vector by `memory[k].id` with `std::stable_sort` and write in that order. Stability is the point here. A line picked at two locations has two rows with the same id. Today the later row in the walk overwrites the earlier one, and with a stable sort they keep their relative order, so the same row still wins. An ordinary sort could swap them and silently change a line's group and sheet.

The error text needs the same care. Today each failure overwrites `ErrorText`, so the message comes from the last failing row in walk order. Writing in key order would make it come from whichever failure has the highest id. I will track `failedAt` and overwrite only when `k` is larger, which reproduces the walk's choice. `walked` still counts every row, so the later check against `m` is unaffected. The progress counter will show `step + 1` instead of `k + 1`. It still rises from 1 to `m`, and the group text shown belongs to the row actually being written.

The test should pin down the two-location case where id order differs from sort order. One product's line is created first, so its id is lower, but it sorts last. A second product has stock at two locations. After saving, the second line must carry the group and sheet number of its later row, 0029B#001 and PM00000002. The first line must carry 0029C#001 and PM00000003, and the summary must stay the same. The existing sheet-numbering tests should still pass unchanged.